The voice menu lists eSpeak voices only by name, and with many voices it is hard to tell which language each one speaks. The speech engine should report each voice's language in a form users read, such as "English", so that voices can be presented grouped or labelled by language. A voice whose language is unknown should get an empty language.

The engine can give a voice's name, which it takes from runtime_.voices(), but it has no way to say what language the voice speaks. The base speech-engine interface gets a virtual that returns an empty string by default, so engines without language data need no change. The eSpeak engine overrides it. Each voice already carries a selector like "en-us+f3". I take the part before any '+', then the part before the first '-', build a QLocale from that code, and use QLocale::languageToString. This is better than keeping my own table of codes, because Qt's locale data already knows them and returns English names. Indexes outside 1..voiceCount() give an empty string, which matches voiceName.

An unknown code makes QLocale return C or AnyLanguage, and I map both to an empty string rather than "C". The voice menu code and the test fake engine also need to handle empty languages. Tests should check that voices the fake labels "English" and voices it leaves unlabelled are both offered correctly.